The updater library's classes (AppUpdater, its settings section, the update dialogs, the check-for-updates button) live in the global namespace. That is unlike the telemetry library, which keeps its classes in its own namespace. Names like AppUpdater risk clashing with app code. The updater types should sit in their own namespace, and every app use should refer to them that way.

Right now the settings view header forward-declares `class AppUpdater;` at global scope. SettingsView's constructor and its static `declare` take a plain `AppUpdater&`. The telemetry dependency is already written `DazizivTelemetry::Telemetry&`, so the updater is the odd one out. Once AppUpdater moves into `DazizivUpdater`, a global forward declaration would name a different, never-defined class. Calls from code that holds the namespaced updater would then fail to compile. So the forward declaration has to be wrapped in `namespace DazizivUpdater { }`, and both signatures have to spell out `DazizivUpdater::AppUpdater&`.

I'd rather qualify the names than add a using-directive in headers, which would leak into every includer. The same edit probably applies to MainWindow, AppMenus, AppUpdates::shared, the Shell struct, and the .cpp definitions. The constructions of UpdateSettingsSection, CheckForUpdatesButton and UpdateDialogs need qualifying as well. Tests can take a file-level `using namespace DazizivUpdater;`. The check is that everything builds and links, and that the existing settings, menu and updater-lifetime tests still pass unchanged.